Refreshing a batch of server records in a long server list always holds list painting and repaints at once, even when none of the changed rows are on screen. Only batches that actually move the visible rows should get that immediate repaint. Batches that change rows off screen should be repainted at the slower pace already used for an update's rows below the view.

Today `RelistRecords` calls `HoldListPainting(true)` before every `RelistChangedRecords` call, whatever rows the batch touches. In a long list, most batches only affect rows below the view, so that full hold is probably wasted work and may cause visible churn. I'll read the view bounds from `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE` and start with `HoldListPainting(false)`. `RelistChangedRecords` gets a last-row bound and an out flag. I'll switch to `HoldListPainting(true)` only when that flag reports a change in view. The bound is `top + rows`, compared with `<=`, so it covers one row past a full page, which likely catches a partly visible last row.

Inside `RelistChangedRecords`, a changed row removed at or before the bound sets the flag. After `MergeNewRows`, any row up to the bound whose record is marked changed also sets it. That second scan needs the marks, so `HeapFree` has to move after the merge. If memory is short, the function returns before touching the flag. That is why the caller sets it to false first. Tests should check three cases. A batch entirely below the view leaves the flag false. Removing a visible row sets it. Merging a row into view sets it too.